A sharp sweep run from the command line cannot start its per-dome map until the whole panorama has been decoded, because the dome's size depends on the panorama's height. For large JPEG panoramas this leaves that work waiting on the decode. The size should be obtainable from the file's header alone, so the map can be built while the pixels are still decoding.

Right now the image file layer offers whole-file loads and region loads, both of which decode pixels. A caller that only needs the width and height has to load the full image. The cli command's job preparation computes the output width from the panorama's height after loading. I want a path-based size query that asks the codec chosen by extension for its size-from-header function. It returns false when the codec has none, when the file can't be opened, or when the header doesn't parse. I'm putting this behind an optional codec hook rather than guessing per format here, and only JPEG fills it for now. It reuses the existing header reader, so the size matches what decode would report as output size.

Reading the whole file just to parse a header would double the load's I/O. So I read only the first megabyte, which is enough for headers with big metadata blocks ahead of the frame marker. A shorter file gives a shorter buffer, and an empty or missing file gives false. The size is advisory, since decode still checks it. Tests should cover a JPEG whose reported size matches the decoded size, a PNG returning false, a missing file, and a truncated header.